The import counts (added, changed, kept, repeated) are defined only in the database layer, so the in-memory dictionary used by the browser edition cannot report the same counts when it merges entries. Both merges should report one shared summary, so their reports agree.

Right now the db namespace declares the ImportSummary struct next to kInitialSentence, and ImportDictionary returns it. MergePolicy already lives in the base namespace. That means any caller outside db that wants the counts has to reach into the database header. MemoryDictionary::Merge implements the same policy in memory and should count the same way. It cannot share the struct unless the struct moves next to MergePolicy. I am moving the struct with the same four fields and defaults, and the base header gets <cstddef> for std::size_t. I am not adding a second, parallel struct, because two copies could drift apart.

In this header, ImportDictionary's return type becomes base::ImportSummary. Everything that named db::ImportSummary or the unqualified ImportSummary also has to change: the implementation, the zelk-dict Import command, the database tests, and the write-safety test. The existing tests already check added and changed, so they should still pass. A MemoryDictionary test should also confirm that its Merge gives the same counts for the same input.